Files the program rewrites, such as the mail log when it is packed, are written in place or through a fixed-name temporary like "newlog.tmp" in the working directory, then copied, truncated or swapped by path. A run killed partway can leave a cut file, and the open follows whatever link sits at the name. Text files should be replaced whole or not at all. They should be created fresh without clobbering, truncated on the open stream, and lockable.

Today TextFile::Open takes an fopen mode string ("rb", "wb", "ab") and calls std::fopen directly, so every write open follows a link at the name and truncates or creates without asking whose file it is. Replacing a file is left to callers, which combine path-based helpers (copy the bytes, truncate by path, rename one path over another) with a fixed temporary name. Each step reopens by name, so nothing ties them to the same file, and an interrupted run can leave a half-written target. I want TextFile to own these cases. Open will take a single mode character and send the write modes to a file-system routine that refuses links and other users' files. It will gain an exclusive create, a unique-named create beside a path, and a replacing open that keeps a Replacement member and only puts the new file in place on an explicit Commit. That member is why the header needs file_system.h.

The rules that matter are these. Close on a replacing file abandons it and leaves the target untouched. Commit is nodiscard, returns false when nothing is being replaced, and abandons rather than renames if any write already failed. TruncateTo works on the open stream and refuses a file open for reading. A stream() accessor lets a lock be taken on the exact handle. Directory paths stay refused up front. Callers of the old copy, truncate and replace helpers, probably the log packing among them, need moving over. Tests should pin the close-without-commit, failed-write and exclusive-create cases.